Changing a slot's colour values while it shows a still is costly, and the still does not follow the values the way video does. Today showStill corrects the whole image at once on the main thread, into a new picture. That blocks the main thread, and a later change to the slot's colour values does not reach a still already shown. The still should be corrected where it is composed, the same way video frames are. A change of the values should then cost the main thread almost nothing. The still should update on the next composition, and at the defaults it should show exactly as decoded.

Today showStill stores the original image, records the still's size and sets the colour box. It then hands the container layer compositor_.applyToStill(image, colors), a corrected copy built on the main thread. Video works differently. In the constructor, compositor_.compose(player_, *colorSettingsBox_) installs a frame filter that follows the box, so a value change only swaps a filter. A still gets none of that. Correcting it is a whole-image pass on the main thread, and the pass is tied to the moment of showing rather than to the box.

The compositor gains a layer contents filter, built from the same table as the frame filter. I subscribe it once in the constructor through composeStill(containerLayer_, box) and keep the subscription in stillColorFollow_, next to colorFollow_. After that, showStill only sets the raw image as contents, and the layer's filter corrects it where the still is composed. Setting the box is then all a colour change takes, and I update the comments on colorSettingsBox() and originalStillImage() to say so. I could re-run applyToStill from a box listener in the slot, but that keeps the image work on the main thread, so I reject it. The compositor's table becomes lazy as well, built on the first picture's thread, so swapping a filter builds nothing. At the defaults the filter is null and no filter work runs.

Emptying the container now needs care, because a corrected copy of the old still may be cached with the filter. I add a private removeStill() that clears the contents and reinstalls a fresh filter through refreshStill. load() and clear() both call it. A test should show that a box change after showStill alters the composed still with no new setContents call. It should also show that defaults leave the still untouched and that clear or load leaves no stale corrected still behind.